A device read cannot be interrupted today. It takes as long as it takes, and the only way out is to wait or kill the program. The person needs a Stop command that ends a read part way through. A stopped read must leave the device exactly as it was before the read began. A device never read stays not read. A device that was read and edited but not written keeps its edit, its reference copy, its full-write flag and its group nodes. After the stop, nothing more is sent on the line and no message appears. The next read must run normally and not be cancelled by the earlier stop.

Today RunRead opens the port with RepetRead as the repeat count and marks the device busy. It then runs the device's read routine and, on success, clears the full-write flag and redraws the list. A failure leaves the device not loaded. The Bus already has atomics for searchRunning, readRunning and stopSearch, so a search can be stopped. There is no matching way to stop a read. I am adding a stopRead flag that RequestReadStop raises from any thread and the read command lowers. ReadStopped lets the caller tell a stop apart from a real failure. The window gets a StopReadButt action that starts disabled.

The main design question is what a stopped read leaves behind. The simplest route is to treat a stop as one more failure. That would mark the device not loaded and throw away an unwritten edit the person made. I don't want a Stop click to lose work. So a stop has to roll back to the state before the read: current image, reference copy, ConfigLoaded, fullWrite and the group nodes. A genuine failure keeps its present behaviour of leaving the device not loaded. The header comment on RunRead needs to say this. The read probably has to snapshot those pieces before it clears anything, or hold off touching them until the read succeeds. I still need to look at which of the two the read routines allow.

"Nothing more is sent" means the exchange under way checks the flag at its next send and leaves without asking anything more. That includes the "read error, retry?" prompts. The stop must also lower Busy, because the list shows "Идет чтение прибора..." while Busy is set and must go back afterwards.

There are a few edge cases. A stop when no read runs does nothing. The flag must not carry over, so the next BeginReadCommand or RunRead lowers it. The central device (type 0) keeps its buffers in bus.central rather than in DeviceImages. A device that has never been read may have no ImagePair at all, and a stopped read must not create one.

The test goes into the parameterised DeviceTransfer suite so every device kind is covered. I drive the stop through the link tap's sent callback: it counts frames and calls RequestReadStop when the counter reaches a chosen frame. Because the tap lambda is copied, the counter sits in a shared_ptr; that is why the test includes memory. A HeldCopies helper returns both held copies, or an empty list when none exist, so I can compare before and after exactly.

The test runs in two phases. In the first, a never-read device is stopped at frame 3. The read returns false and ReadStopped is true. The device is neither loaded nor busy, the copies are unchanged, and exactly 3 requests went out. Nothing was shown and no group event fired for the address. After that, with the tap cleared, a fresh read succeeds and ReadStopped is false. In the second phase I edit a byte, set fullWrite, agree to read again and stop at frame 2. ConfigLoaded stays true and Busy is false. fullWrite is still set, the copies match the edited ones, the group count is unchanged, exactly 2 requests went out, and no prompt appears beyond the read-again question.